Opening the audition window on X11 leaves the owner's menu bar and central widget as separate native X windows for the rest of the run. Only the audition dialog itself needs a native window. It should still stay off the taskbar and pager and show no title, without changing how the owner is built.

Today the AuditionWindow constructor passes `this` to keepOffTaskbar and showNoTitle. Both helpers reach the X window through QWidget::winId(). Calling winId() on a widget marks it as native. Because the dialog has a parent, Qt reacts by giving every other child of that parent its own X window, and that lasts until the program exits. Here that means the owner's menu bar and central widget. The property writes themselves are correct; only the way the window id is obtained is wrong.

My fix is to call create() in the constructor so the platform window exists. Then I hand the helpers the QWindow from windowHandle() and read winId() on that QWindow, which does not flag the widget as native. Both helpers change from taking QWidget* to taking QWindow&, and their include changes to QWindow. I still need to check that no other caller passes a widget. create() has to come after setWindowFlags, so the frameless dialog flags are already set when the native window is made. A test should confirm that after the dialog is built, the owner's children have no native window of their own, i.e. testAttribute(Qt::WA_NativeWindow) is false. It should also confirm that the skip-taskbar state and the empty titles are still set.